The canvas and its views identify parameters by raw C strings. A lane with no amount parameter is signalled with a null pointer, and a mistyped or missing ID only shows up as a failed lookup at runtime. Parameter identity in the canvas code, including the per-lane amount and morph lookups, should be checked by the compiler. The Width lane's missing amount parameter should be explicit instead of a null string.

Right now VeskCanvas::parameter and rawValue take a const char* and pass it straight to the processor tree's getParameter and getRawParameterValue. A null ID returns nullptr or the fallback. The lane helpers amountParameterIdForLane and morphParameterIdForLane, which the class re-exports, return const char*. The amount table has a null entry for lane 7, the Width lane, and returns null outside 0–8. The morph helper returns "morph" when the lane is out of range. Because string IDs are untyped, any char pointer gets through, and "no parameter" is the same thing as a null pointer. I'll use the ParamId type instead. Morph always has an answer, so its helper returns a plain ParamId. Amount can be absent, so its helper returns std::optional<ParamId>. I considered a sentinel enum value, but std::optional says "none" directly and keeps the tables constexpr.

The canvas accessors take std::optional<ParamId>, so callers can pass the amount helper's result unchanged and a plain ParamId converts to it on its own. Lookup goes through findParameter and findRawValue, so those need ParameterLookup. ReverseView with its selector table, MatrixView and the geometry header need the same signature change. Tests should check lane 0 gives dlyShift, lanes 7 and 9 give nullopt, lane 8 gives morphSpeed, and lane -1 gives morph. Readable gtest output needs a PrintTo for ParamId.